The command-line tests only work when the program finds its data under an XDG-style layout: the temporary "xdg" folder plus a "Quorvane" subfolder. That ties them to how the platform resolves standard locations. The data folder a test hands to the command line should be the program's data folder itself. Database and downloaded update files should then land directly inside it, on any platform.

Today each test builds `dati` as the temporary folder's "xdg" subfolder and passes it to `eseguiCli`. It then expects the program's own files, such as DbQuorvane.db and Estr_Agg.txt, under "xdg/Quorvane". So the helper probably exports that path as an XDG base directory, and the program appends its application name. That only holds where the standard-location lookup honours XDG variables, so it probably fails elsewhere. It also makes tests that start a `Sessione` by hand repeat the derived "xdg/Quorvane" path. I want the folder passed in to be the data folder as used. How the helper and the program's folder lookup deliver that still needs a look, and they likely change alongside.

In this fixture, `dati` becomes a "dati" subfolder. In ScaricaAggiornamentoDalServerDelProgramma, `cartellaProgramma` becomes that same folder instead of "xdg/Quorvane". The expected "Fatto:" output path and the file read back for Estr_Agg.txt follow it. The other command-line suites need the same renaming. Their checks that DbQuorvane.db is not created must point at "dati" directly, or they would pass vacuously against a folder nothing writes to. The tests should pin down that the session and the command line agree on one folder, with the update file written exactly there.